The Smart Programming button on the programming page does nothing today. Mass production needs it to open a dialog that steps through blank check, program and verify with counters. While that dialog is open, it should receive the writer's status promptly and learn when the writer goes away.

Today the class behind the writer interface only pauses and resumes its CMachineThread monitor, and it always resumes at kNormalPeriodMs. The interface gains a SetSmartDialog call. Through it the programming page hands over the open Smart Programming dialog, or null when the dialog closes. My implementation has to forward that dialog to the monitor so the dialog gets status and removal notices. While a dialog is registered, the monitor should also tick at kSmartPeriodMs. I keep a m_smartDialogOpen flag so that ResumeMonitor picks the period itself. That way every later resume, including the ones Programmer triggers around its own operations, keeps the faster pace. A one-off period set only at registration would be lost on the next resume.

Swapping the dialog pointer while a tick is running could race, so SetSmartDialog wraps the change in PauseMonitor and ResumeMonitor. Both already tolerate a missing m_monitor, and I guard the forward the same way. The flag is updated even when no monitor exists, which is probably right. Test doubles of the interface need the new override too. A test should show that registering a dialog resumes at the smart period, that clearing it goes back to normal, and that the pause comes before the swap and the resume after it.